Errors in game content, such as a missing clickmap table, a map name that is not in the "map" table, a bad area count or a table that is cut short, go through the same general trace as routine diagnostics. They cannot be told apart from ordinary log noise. Content mistakes should be reported as content errors, each tagged with the kind of content at fault (here "table"), so authors can find and fix broken data.

ReadMap in the clickmap loader has four failure paths, and each one calls Trace and returns false. The first is LoadScript failing to find "map". The second is an empty name or no matching entry. The third is an area count n outside 1 ... kChoiceMax. The fourth is the table ending before all n areas are read. All four are faults in the data, not in the engine. A plain Trace files them alongside messages like "label %s: found", so nothing separates a broken game file from normal tracing. Across the project the same pattern is being moved to a single ContentError entry that takes a category string ahead of the printf-style format, for example "script", "label", "expression", "config", "picture" and "command".

For this file, the category I use is "table", because every message is about the clickmap's "map" table. The message texts, the arguments and the return-false behaviour all stay as they are, so callers see no change. Only the reporting channel changes. The longer call for the truncated table has to wrap. LoadScript now reports its own failures under "script", so a missing "map" is probably logged twice under different categories. That is acceptable, because the clickmap message adds the map name. A test should feed a table with n = 0, one with n above kChoiceMax, and one that is cut short. It should check that ReadMap returns false and that one content error tagged "table" is recorded with the expected text.